Startup waits for the whole song to decode before anything else in the content list loads. Decoding a large OGG, FLAC or MP3 file blocks the program while render targets, programs, images and meshes could already be loading. Loading should overlap the song's decoding. A broken song should still be reported, just as it is today.

Today the sound device's header offers loadSong only from a file name or from a memory block. Both decode the whole file before they return, so the content reader is stuck in readSong until the song is ready. The decoding itself can run elsewhere, but turning it into a mixer stream has to happen on the device. So I am adding a third overload, loadSong(SongDecode&), declared after a forward declaration of SongDecode. It waits on a decode started earlier and creates a stream from the decoded PCM. If the decode failed, or the stream is zero, it reports the error the same way the file overload does and returns an empty reference.

I would rather not hand the device a callback or a future. An object the caller starts and later passes back keeps the device free of threading. The content reader starts the decode in readSong and joins it in finishSong after the meshes, even when an earlier step failed, so no decode thread is left running. A test should check that a corrupt song file still yields a null song with the usual log line. It should also check that a failure in the rest of the list still joins the decode.